Every call to FMOD_System_Update allocates memory, even when playback is steady and nothing has changed. Games call it every frame, so this means a heap allocation on each frame. Delivering channel END callbacks should allocate nothing once things are running. A callback that calls FMOD_System_Update from inside an END callback must still work, and every event must reach its callback exactly once.

Today FMOD_System_Update swaps system->endEvents into a local vector under the lock. It then reserves channelCount * 4 on endEvents again. After the swap, endEvents is empty and has no capacity, so that reserve allocates a fresh buffer on every update. The local vector's buffer is freed when the function returns. The allocation does not come from the events themselves but from throwing away the spare list each time. I will keep a second list, delivering, on System. Init reserves it like endEvents, and the two lists trade buffers on each update, so both capacities survive.

Once the list being walked is a member instead of a local, a callback that calls FMOD_System_Update again would clear and swap delivering while the outer loop is still iterating it. That would invalidate the loop. So I add an inUpdate flag, set under the lock. A nested update returns FMOD_OK without delivering anything. Events queued in the meantime stay in endEvents and go out on the next outer update. The flag is cleared under the lock after the loop. Tests should check three things. Repeated updates during steady play do not allocate after warm-up. Calling update from an END callback neither crashes nor delivers an event twice. An event queued during delivery arrives on the following update.